The installer's tmux test and the UI demo's tmux test each carry their own copy of the same terminal-driving code. That code starts a session on a private server, sends keys, captures the pane, polls for text and waits for the program to end. The two copies have already drifted apart. The demo names its session by process id and polls 100 times, while the installer uses a random name and polls 200 times. Only the installer fails in CI when tmux is missing; the demo just skips. I want one shared behaviour for both tests so that further terminal tests can reuse it without copying it again.

Today this installer test builds all of its tmux handling inside the fixture. It has an `Output` helper that wraps popen. `Tmux()` prefixes commands with `LC_ALL=C.UTF-8 tmux -L <session>`. `StartIn` runs `new-session -d -s ... -x 80 -y 25` with the command line quoted. There are `Keys`, `Type`, `Screen`, a `WaitFor` that polls 200 times with 50 ms sleeps, and `Running` via has-session. `TearDown` kills the session and removes the temp directory. `TmuxMissing` skips the test, but it adds a failure when `CI` is set. The demo test holds a near-identical class with small differences. It names its session from `getpid()`, polls only 100 times, and skips even in CI.

The cause is simply duplication. The fix is to move the session into a shared support header: a class that owns a session name and is driven through the same five operations. A skip-or-fail check also goes there as a macro. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the enclosing test body, and a helper function could not do that. The installer test then keeps its fixture for the temp directory and for the `Start`/`StartIn` convenience. Its `Keys`, `Type`, `Screen` and `WaitFor` become thin forwards to a `tmux_` member. I keep those forwards rather than rewriting every call site, because the test bodies read better with the bare calls.

Cleanup ownership changes. The session now kills itself in its destructor, so `TearDown` only removes `dir_`. The member `tmux_` is destroyed after `TearDown` runs. That means the session is killed after the directory is gone. That should be harmless, since the program has either already exited or is killed anyway, but it is worth keeping in mind. The session name also no longer doubles as the temp directory name. The directory keeps the `txrinst2_` prefix plus its own random number, and the session gets a separate random suffix from its constructor. The shared class must not be copyable, because a copy would kill the session twice.

The pattern that repeats in both tests is to loop while `Running()` and then assert it is false. That becomes one `WaitForEnd` that waits up to 200 × 50 ms and returns whether the program ended. The first installer test keeps this as `EXPECT_TRUE` and the second as `ASSERT_TRUE`, matching the current `EXPECT_FALSE` and `ASSERT_FALSE`. `Start` takes a ready shell command line and wraps it in single quotes, as `StartIn` does now. The installer passes `cd <cwd> && ...`, so quoting stays unchanged for it. The demo's binary path goes inside quotes where before it did not, which is fine for a plain path.

In the demo file the local `TmuxDemo` class goes away in favour of the shared one, constructed with the `txrui_demo` prefix. Its session name becomes random instead of pid-based. Its polling budget rises to 200 from 100. It now fails in CI when tmux is absent, which matches what the installer already does. The installer's includes shrink, because unistd is not needed at all and chrono, thread, cstdio, cstdlib and array are only needed in the shared header.

For tests, the existing scenarios are the pin. The menu opens and quits, and TAVRIX.LOG appears in the named directory. Installing from the installer's own directory then lets the installed txr2 toss a packet. Both must still pass through the shared session. The demo's UTF-8 umlaut check confirms that the locale prefix survived the move. The CI failure path is only exercised where tmux is absent. I will still check that the macro's message is distinct from the skip message.